Nets with a few more distinct places than the exact tables cover get a much worse deal than nets just inside that limit. From 10 to 12 places, every non-rmst route goes through the full heap-allocating search. It is slower, and at greedy it is often longer than a near-minimal tree could be. I want such nets (up to 12 distinct places, at most 16 terminals, not stepwise) to get a tree built without the heap from pieces the tables can solve. Greedy should return that tree. Best should keep it whenever its own search comes out longer.

Today route_checked handles counts of two or fewer, and three unless the effort is rmst, in closed form. For nets of up to FEW_MAX_TERMINALS it tries few_places_tree. If that serves the net, it builds a Tree from the FewTree inline and returns it. Anything the tables refuse, including nets with more distinct places than the tables hold, falls through to the vector-based search. There is no intermediate step between "the tables solve it exactly" and "run the whole engine", so nets just past the limit lose both speed and quality.

I'll fill that gap with a second heap-free attempt, split_places_tree. It joins two table-solved pieces that share a place and serves up to SPLIT_MAX_PLACES. I only call it when few_places_tree declines and the call is not stepwise, because the split tree's Steiner points come in no promised order. At greedy I return it straight away. At best I keep the split result, let the search run, and return the split tree only if its length is strictly shorter than the search's. That follows the header's note that it is "seldom longer than the search's" without trusting it blindly. Since the split tree now needs converting in two places, I'll move the Tree-building code into a small from_few helper. FewTree's arrays grow to Mst1Small::capacity so that two pieces fit. Progress reporting uses few.length, which keeps the value the same as before for the table path.

Other things also have to change. The Effort and Tree documentation should say that nets of up to 12 places have unordered Steiner points and that greedy uses the split at 10 to 12. The property checker has to relax ordering up to 12 places. exact_table_tree can return its length alone when steiner is null, which probably helps the split code score candidate joints. Tests should draw nets of 10 to 12 places and check soundness, never going below the optimum where the reference can compute it, and never exceeding the terminals' spanning tree. Minimality should still be required only up to 9 places.